The same round-to-nearest helper is copied privately into several keyslide source files, and the header's readout comments already describe results as "Nearest(24 key - 12)". I want a single shared definition, declared next to the readouts, so every caller rounds the same way, halves to even.

Three source files each define Nearest(double) in an anonymous namespace as static_cast<int>(std::nearbyint(v)). The pitch-shift params header already writes the readout contract in those terms, for example KeySemitones documented as Nearest(24 key - 12), but it never defines Nearest. So the word the header uses and the code that rounds live apart, and the copies could drift. I am moving one inline definition into this header, with a comment saying it rounds halves to even, and adding <cmath> for std::nearbyint. Every copy then has to go: if one stayed in an anonymous namespace in a file that includes this header, an unqualified call would probably become ambiguous. The editor test fixture header is being reworked alongside this, but that is separate from the rounding.

It has to be inline, because a plain function defined in a header and included by several files would break the one-definition rule. Keeping nearbyint rather than std::lround is deliberate. lround sends halves away from zero, and nearbyint follows the current rounding mode, which is to-nearest-even by default, so the comment assumes nobody changes that mode. A test should pin down halves: Nearest(0.5) is 0, Nearest(1.5) is 2, Nearest(-0.5) is 0. Those values are what decide KeySemitones at the exact midpoints.